When a headless run scripts the answer to a save dialog, the scripted name is used exactly as written. A relative name stays relative, and none of the checks the real Save As form makes are applied. A script never meets the "already exists, replace it?" question or the refusal of a folder that does not exist. Tests of code that relies on those checks therefore pass without exercising them.

A scripted name should become a full path and go through the same questions the form asks, answered from the script like any other box. In strict mode an unanswered question should fail. In a windowed session the question should appear on screen.

Today `THeadlessDialogs::RunCommonDialog` pops the next scripted answer for the dialog's kind and returns it unchanged. The name is not made absolute against anything, and nothing checks whether the file already exists or whether its folder does. Only `TSaveDialogForm` knows those rules. It has a private `StartFolder` that picks the proposed name's folder, else InitialDir, else the current folder. It also has a `MayWrite` member that probably does the overwrite and missing-folder checks before the form closes. Because both live inside the form, a scripted answer cannot reach them.

I'll move both out as free functions taking the `TSaveDialog`. `StartFolder(dialog)` gives the folder that a relative scripted name resolves against, which is the same one the form opens. `MayAnswer(dialog, path)` puts up the boxes through `Application->MessageBox`. With `ofPathMustExist` and no such folder, it shows an MB_OK warning naming the folder and refuses. With `ofOverwritePrompt` and an existing file, it asks a Yes/No question with No as the default (MB_DEFBUTTON2) and accepts only IDYES. A small `CaptionOf` helper gives the dialog's title or "Save As", so the boxes and the form share one caption. Going through `Application->MessageBox` rather than a private answer path matters. The questions are then answered by the script, logged like any box, shown as a real box in a windowed session, and raised in strict mode. Copying the checks into the headless service would have given two versions that drift apart.

The scripted path probably goes into a new `DialogAnswer(Dialog)`. It takes a name, resolves it, and asks `MayAnswer`. On a refusal it moves on to the next scripted name. When the names run out it cancels, or falls back to the form as it does now. A cancel must leave `FileName` untouched.

Logging has to change as well. Any box raised while the dialog is answered should be logged before the dialog's own entry. If the box raises `EUnscripted` in strict mode, the dialog's entry must still be logged, with mrNone. I'll widen `LoggedAnswer` into `Logged`, whose callback fills the entry instead of returning an int. That way `RunCommonDialog` can set both the error-code flags and the answer, and use the same try/catch path as the boxes.

The edge cases follow from the box's buttons. An unscripted overwrite question outside strict mode takes the default No. A No with no names left cancels. A new name asks nothing. Without the option, an existing file is accepted silently. A refused folder consumes that name, and the next one is tried.

The tests should pin these down case by case. A temp dir holds an existing old.csv, and the dialog has InitialDir set and a proposed name. I'll check Execute's result, that `FileName` is the full path or stays the proposed name, and the exact answers logged per case, for example IDNO then mrCancel. I'll also check that the folder message text names the full missing folder, that the last entry is the TSaveDialog, and that old.csv is never written. A strict-mode test should expect `EUnscripted`, exactly two log entries (the question with its caption and text, then the dialog), both mrNone, and an unchanged name. A windowed test should see the real box, press Tab then Return to pick Yes, and check that mrYes is logged.